The std::sort call in CKantorView::BuildTree, which orders store entries by nNumber, is not laid out the way the project's formatter lays it out. Reformat it to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BuildTree, the entries copied from the store into aEntries are sorted with std::sort and a lambda that compares nNumber. The call currently puts the begin and end iterators on the same line as std::sort, and the lambda on a continuation line aligned under them. That layout probably differs from what the project's formatter now produces. A formatter check would then flag the file, and any later edit nearby would pick up unrelated whitespace noise.

I am changing layout only. I break right after the opening parenthesis, put both iterators on one indented line and the lambda on the next, and leave the lambda's body and comparison untouched. I will not rewrite the sort, for example as a range algorithm or with a named comparator, because that goes beyond formatting. Sort order and the later insertRoot loop must stay exactly as they are. No test is needed beyond the existing build and the formatter check coming out clean. Other files may need the same reformatting, but that still needs a look.